Opening a large collection from its file and then typing a search makes the first keystroke noticeably slow. Preparing every title for accent- and case-insensitive matching seems to happen on the main thread, so the person pays for it while typing. That preparation should move off the main thread shortly after the window appears. Search results must stay correct either way: typed text should find the same apps, accents and case aside, whether the keys arrive before the titles are ready or after. This needs a test at the window level.

Today the context prepares folded text for every string attribute marked `keepsFolded` in a single pass. That pass runs `foldColumn` for each such entity and attribute, and the rest of the app waits for it. With a hundred thousand apps, this lands on the first typed search or on the open, on the main thread. The lower-level work is a background preparation of the titles. It snapshots each object's text on the main thread, folds it elsewhere, and signals `textSearchPrepared` when it comes back. A fast ASCII path lowercases directly, and any text with a character at or above 0x80 falls back to `foldText`. A column that is already non-empty is skipped. The context tests already cover a rename made while the work is in flight. I still need a test in this view-controller suite, because the person-facing path goes through several layers: the `AppDelegate`, the document controller opening the file, the `MainWindow`, and the `ViewController`. A unit test on the context alone would not show that the window's search agrees with it.

The test writes a small collection to a temporary SQLite file first. It has one "Films" category holding "Éternel", "Eternity", "Beta" and "Net Era". "Net Era" matters: it contains "et" and "era" but not "ete" as one run, so it checks that matching is by contiguous substring. It then opens the file through `openDocumentWithContentsOfURL` and shows the window. After that it types "ete" into the app collection view and compares the listed titles against "Eternity" and "Éternel", in that order. The order is the one the controller lists them in, which is probably its title sort. I would rather pin that order than sort in the test, because the order is part of what a person sees.

Making the test data-driven covers the two timings. In one row the keys come right after opening, before anything is prepared. That row checks that searching still folds on demand and that an in-flight job does not break results. In the other row the test advances the test clock by half a second and waits until `textSearchPrepared` has fired once. That row checks that the prepared columns give identical results. The spy is attached only after the window has shown and one event-loop pass has ended, so it counts only the preparation the window triggers. Whether the window starts that preparation after exactly half a second is an assumption I still need to confirm in the controller.

Finally, the test closes the document and ends one more event-loop pass. That lets any queued main-thread callback from the background job run while the context is still alive, rather than leaking into the next test. The test also needs includes for the collection model, the document classes, the app delegate and QTemporaryDir.